Every subcommand of the pny tool parses its own command line with the same hand-written steps. It checks for help, reads the known options, reads the folder, year, league and team selection, checks any extra options, and then reports a usage error. The copies have drifted apart. The pitchers command and others each carry their own version, and the `--date` check in pitchers is written inline. I want the pitchers command to handle help, unknown options, selection and usage errors the way the other commands do. Its messages and accepted options should stay unchanged.

Right now runPitchers checks asksForHelp and prints "Usage: pny pitchers [OPTIONS]" plus kPitchersUsage. It then calls readArguments with the value options and the --clear-rules flag, then readSelectionOptions, then readTableFormat, and then validates --date inline. Each step runs only if the one before it left problem empty, and any problem goes to usageError with kCommand. The career, export and generate commands are being moved to a shared path: a CommandLine description holding the name, the usage line, the usage text and the option table, a readCommandLine that returns an optional exit status, and the selection stored on args.selection. Pitchers should follow the same pattern so there is one way to do help, option checks and selection errors.

For the command's own checks I pass a callback that runs readTableFormat first and then the date check. That keeps the old order, where format problems are reported before date problems. I pull the date check out into a readDate helper that returns the problem text and is a no-op when --date is absent. It keeps the exact message "--date takes a date as YYYY-MM-DD, not \"%1\"" and the size() != 10 guard, which rejects inputs that Qt's ISO parser might accept even though they are not strictly YYYY-MM-DD. I am keeping it as a named helper rather than inlining it in the lambda, to match readPlayerTab and readAnyTab in the other commands. selection becomes a const reference to args.selection, so setRules and the code after it keep using the same name.

Whether selection errors still come before format and date errors depends on readCommandLine, which I should check. Tests should pin down a few things. --help still shows the pitchers usage. A bad --date such as a non-padded date gives the same message and the usage exit status. A bad format is reported before a bad date. --set-max, --set-rest and --clear-rules still route to setRules.